The option dialog's volume sliders misbehave when a loaded system save holds a BGM, SE or jingle volume outside 0–100. A far-off value makes the displayed slider run past its ends. At the extreme integer limits it can overflow. A nudge starts from the wild number rather than the slider: a saved 1000 nudged left lands on 100 instead of just below it. Save files can hold anything, so an off-scale volume should display as its nearest end and move from there, as if it had been saved at that end.

In nudgeSlider the next value is std::clamp(value + delta, 0, 100), where value is the raw saved volume. At INT32_MAX a right nudge overflows before the clamp ever runs. A large but representable value like 1000 nudged left clamps back to 100, so the first press appears to do nothing except snap to the end. A negative saved value nudged right lands on negative-plus-step, clamped at zero, rather than one step above zero. In draw, drawSlider receives the raw system.bgmVolume, seVolume and jingleVolume() as the setting. The shown value eases toward it through easeTowards, which computes setting - shown. It therefore heads toward whatever the file held, and that subtraction can overflow at INT32_MIN.

I'll add one small helper that clamps a saved int32_t onto the 0–100 scale. I'll use it both where the setting is drawn and as the starting point of a nudge. I could sanitise the volumes when the save is loaded instead, but the dialog should not depend on that. It is also worth checking whether the file needs the raw value kept. Keeping the mapping in the dialog means drawing never writes back. Only a real nudge stores a new value through setVolume.

The early return compares next against the raw value, not the clamped one. So nudging INT32_MAX right still stores 100 and plays the sound, which normalises the setting. A test should pin down that INT32_MAX, 1000, INT32_MIN and -1 settle to a shown 100 or 0 for both BGM and SE. It should also check that Right and Left from each move one step from the nearest end, giving 100/95 and 5/0.